When a host plays a while, changes tempo, and then stops reporting a beat position mid-song (only a sample count, or nothing beat-related), the plugin should keep playing the song from where it really is. It must not work out the beat again as sample count at the current tempo, because that is wrong once the tempo has changed. This should hold in VST3 and LV2 across block sizes.

The scenario: the host starts at 90 BPM and switches to 120 after two beats. A little over three beats later its position style drops to noBeat or sampleOnly. From there the plugin has only samples, or nothing, to go on. Computing the beat as samples at the current 120 BPM would place it wrong, because the first two beats went by at 90, so the plugin would jump ahead in the song. The right behaviour is to carry the last known beat forward by the elapsed samples at the current tempo. I still need to check how the grid code handles a missing beat after it has had one. I probably have to change it so that it keeps its own running beat and does not recompute from samples.

The test builds the script with playFrom, at and expected. It then compares notesPlayed against the expected events, with reportSlack, for both position styles, both VST3 and LV2, and every size in gridBlockSizes. The failure message names the style, the format and the block sizes, so a failing case is easy to find. The run goes on for four beats after the beat stops, which is enough for several notes to show drift.